Several server tests write their own input files (CSV imports, a libpq service file) by opening a file in the test folder, writing text into it and closing it by hand, and each one repeats those steps. None of them checks that the bytes actually reached the file. A short or failed write would go unnoticed, and the test would then fail later in a confusing way, or pass on partial input. I want every test that writes a file to do it the same way and to stop at once, clearly, when the file could not be written in full.

Today the test class has a `csv` helper that builds a FORMA3 CSV and writes it into `m_dir`. It returns an empty string if the file cannot be opened, but it ignores whatever `f.write` returns. The other tests handle their files inline. The service-file test, the parties import, the strace test's `one.csv` and `named.csv`, the odd-names `odd.csv` and the restore test's `more.csv` each build a `QFile` on `m_dir.filePath(...)`, `QVERIFY` the open, call `write`, call `close`, and then pass `fileName()` to `vetcert` or to `PGSERVICEFILE`. That makes the same four lines appear six times, and the write result is never looked at anywhere.

I plan to add one small member next to `csv` that takes a name and a `QByteArray` and writes it into the test folder. It returns the file's path, or an empty string if either the open fails or `write` returns something other than `text.size()`. `csv` then reduces to building its text and handing it over, and each inline block becomes one call followed by `QVERIFY(!path.isEmpty())`.

I return a path instead of asserting inside the helper because of how Qt's test macros work. `QVERIFY` and `QCOMPARE` return from the enclosing function, so in a helper that returns a `QString` they would not compile, and in a void helper they would not stop the calling test. Returning an empty path follows the convention `csv` already uses, and it leaves the assertion in the test slot, where it actually ends the test. Taking a `QByteArray` instead of a `QString` lets callers pass raw literals such as the KAGENT header line, as they do now, and lets `QString` callers keep encoding with `toUtf8()` the same way they do today. The Cyrillic in those literals therefore goes into the file as the same bytes as before.

Closing the file needs care. The old inline code called `close()` explicitly before starting a `vetcert` process, so the child would read complete data. In the helper the `QFile` is a local, and its destructor closes it when the function returns, which happens before any caller spawns a process or sets `PGSERVICEFILE`. The ordering guarantee therefore still holds without an explicit close. The service-file content keeps its current transformation, the `[office]` header plus `reader` with spaces turned into newlines. Only where the bytes are written changes, not what they are. Names such as `kCsv`, `fCsv`, `oddCsv` and `moreCsv` hold the returned paths. Within each test slot they stay distinct, so the two files in the strace test do not clash.

Nothing outside this class needs to change for this. The benchmarks are being tidied in a similar spirit, with their probe-name and position loops moving into a shared bench header, but that work is separate from the test files. I should still check that the existing callers of `csv` already verify its result is non-empty. I expect they do, but if one passes the path straight through, the stricter failure mode would show up there as a later, less clear error.

These are tests themselves, so the check is that the whole suite still passes with unchanged expectations: three lines from the service export, 31 records in KAGENT after the restore, and the name checks in the strace test. Each file-writing step should now fail at its own `QVERIFY` if the folder is not writable, instead of further down at an import or export comparison.